When a video render is killed, whether by a logout, by `kill`, or by the machine turning off, it leaves a hidden `.quillan-render-…` file next to the output. Nothing ever cleans it up, so these files pile up. Ctrl+C already ends a render cleanly, but SIGTERM and SIGHUP do not, and they leave a partial file behind.

What is wanted: a render ended by SIGTERM or SIGHUP should clean up after itself the same way Ctrl+C does. The next render of the same output should also remove hidden files left by earlier renders whose process is gone. It must leave alone any file that a live render is still writing, and any file belonging to a different output.

Today VideoRenderer::render writes through a QTemporaryFile named with the pattern `.quillan-render-XXXXXX.` plus the target's suffix, with auto-remove turned off. Nothing in that name ties the file to the output it belongs to or to the process writing it. So when a render is killed before it can rename or remove the file, no later run can tell whether the file is abandoned. Separately, ConsolePrompts::runRender installs a handler only for SIGINT. SIGTERM and SIGHUP kill the process outright, and the hidden file is left behind.

I'll make the hidden name carry two things. The first is a short hash of the output's file name: the first 8 hex digits of a SHA-1 of the encoded name. The second is the pid of the writing process. That gives a name of `.quillan-render-<hash>-<pid>-XXXXXX.<suffix>`. Before opening its own file, render lists entries that match the output's prefix and reads the pid from each. On Unix it removes a file only when `kill(pid, 0)` fails with ESRCH. A live pid, a pid that gives EPERM, and a non-numeric or non-positive pid all keep the file. Scoping by the hash means a render never touches another output's leftovers in the same folder. On the console side, SIGTERM and SIGHUP (where SIGHUP exists) get the same interrupt handler as SIGINT, and the previous handlers are restored afterwards. The render then sees the cancel flag and cleans up as it does for Ctrl+C.

The renderer test should learn the real prefix from a first, cancelled render rather than hard-coding the hash. It should also get a guaranteed-dead pid by running `true` and waiting for it to finish. It then plants three files: one with the dead pid, one with this process's pid, and one with a different hash. After a second render only the live file, the other output's file, and `film.mp4` should remain. A tool-level test should send SIGTERM and then SIGHUP once a hidden file appears, and check for a non-zero exit, no hidden file, and no output.